The test file for the window helpers still names its locals, parameters and struct fields in Win32 camelCase: wParam, lParam and exStyle. The rest of the project is moving to snake_case. The public subclass header, the test window helper and the subclass tests now use w_param, l_param, ex_style and ref_data. This file should follow the same convention so the tests read the same as the code they exercise. The rename must not change behaviour. Every assertion should still check exactly what it checks today.

In this file, MessageRecorder keeps an Entry with a message and a wParam. Its Message override records each message and hands wParam and lParam to DefaultWindowProc. The BorderStyles table has rows with border, style and exStyle. That test builds a local exStyle starting from WS_EX_TOOLWINDOW, passes it to ApplyBorderStyle, and compares it against WS_EX_TOOLWINDOW | row.exStyle. The keyboard-cue test reads LOWORD and HIWORD of cues[0].wParam. Meanwhile the ISubclass declaration, DefaultWindowProc and TestWindow's constructor and Procedure already take w_param, l_param and ex_style. That leaves this file as the odd one out.

Nothing here is broken. The need is consistency: mixed spellings make it harder to see that the recorder's override matches the interface. The Win32 field names I don't own, such as lpCreateParams, and the macros stay as they are. Only names this project declares change. The BorderStyles case is worth care. The row field and the local both use the same identifier, and both become ex_style, so the expectation reads ex_style on the left and row.ex_style on the right. I keep them in step so that no stale exStyle reference survives in either.

For Entry, I rename the field to w_param and update every aggregate initializer and reader. That means the push_back in Message and the two cue assertions. Anything else in this file that reads Entry::wParam, if there is any, probably needs the same edit. The compiler will flag any reference I miss. The override parameter names don't have to match the base declaration, but matching them keeps the file readable. The unnamed DWORD_PTR parameter stays unnamed because the recorder doesn't use it.

No new test is needed. The existing ones already pin down the behaviour, and they should pass unchanged. WM_UPDATEUISTATE should still be recorded exactly once, with UIS_CLEAR in the low word and UISF_HIDEFOCUS | UISF_HIDEACCEL in the high word. Each border row should still yield the same style and extended style.